When a recovered file contains sparse runs, the copy writes every zero out for real. A damaged or hostile run list can claim terabytes of sparse data and fill the destination disk. Recovered copies should keep those runs as holes wherever the system supports holes, and still read back as zeros.

The output file class can only write bytes today. Write retries short writes and reports an error number, and the class also sets times and closes. The only way to reproduce a sparse run is to write zeros, so the recovery loop has to push real bytes for every sector the run list calls sparse. I am adding two operations. Skip moves the position forward by a byte count. SetLength fixes the final length, because a hole at the very end only counts once the length passes it. Both return 0 or the system's error number, whereas Write returns the count written and hands the error number back through its `error` argument. On POSIX they map to lseek with SEEK_CUR and to ftruncate.

There is an edge case. The count is 64-bit unsigned while off_t is signed, so any count above off_t's maximum returns EFBIG instead of being narrowed. The recovery loop needs to call SetLength only when the last bytes were skipped. The reader needs a way to report how many sparse bytes lie ahead and a way to skip them. Tests should check three things: a skipped range reads back as zeros, a trailing hole gives the right file length, and an oversized count returns EFBIG.